The YMI reading conversion keeps its own copy of the full-width katakana-to-hiragana rule: the lead byte, the trail ranges and the two shift amounts are all repeated here. The kana table code already carries the same rule for its hiragana direction, so the two copies can drift apart and give different hiragana for the same katakana. I want one source of truth for the full-width katakana-to-hiragana pairing, used by both places, with no change in output for any character, ヴ and the small ヵ and ヶ included.

Right now AppendFullWidth in to_hiragana decides on its own whether a double-byte character is full-width katakana. It checks for lead 0x83 and then one of two trail ranges. Trails 0x40 to 0x7E (ァ to ミ) are shifted up by 0x5F, and trails 0x80 to 0x93 (ム to ン) by 0x5E. In both cases it emits lead 0x82 with the shifted trail. The kana table's AppendCharacter does the same thing for KanaDirection::kToHiragana, using its own constants. Nothing ties the two together.

I'll give the kana table a function, HiraganaTrailOf(lead, trail). It returns the hiragana trail as an optional, and nullopt when the character is not in either katakana range. Both callers will use it. In AppendFullWidth, the two range branches become a single check on the optional, and the local kKatakanaLead, the trail-bound constants and the shift constants go away. kHiraganaLead stays, because the lead byte is still written here. I'm putting the mapping in the kana table instead of here because that module already owns the bidirectional kana constants, and this file only needs the katakana-to-hiragana half.

The ordering has to stay the same. The table check runs before the kVu, kSmallKa and kSmallKe cases. Those codes sit at 0x94 to 0x96, above the last katakana trail 0x93, so the function returns nullopt for them and they still reach their own handling. Trail 0x7F lies between the two ranges and must stay unmapped. The header for the kana table needs to declare the new function. A test should pin down the range edges ァ, ミ, ム and ン, plus 0x7F, ヴ followed by a following character, ヵ and ヶ, and half-width input. It should also check that the kana table's hiragana direction gives the same bytes as the YMI conversion.